When mapping /dev/mem fails with EPERM, camrun always says the range is system RAM and that a reserved-memory no-map node fixes it. Strict /dev/mem also refuses ranges that a kernel driver has claimed, such as a UIO or PWM driver bound to the FPGA core's node. In that case the advice is wrong. The message should tell these two causes apart, name the claiming driver's /proc/iomem entry, and give the matching fix. It should read the same wherever camrun reports a refused mapping.

Right now tcDeviceReport::mappingCause(int) turns EPERM into one fixed explanation: system RAM, which needs a reserved-memory no-map node. tcCoreWindow prints its own hard-coded version of that same sentence. Neither one looks at the address, so a range a driver has claimed, which CONFIG_IO_STRICT_DEVMEM refuses even to root, gets the wrong diagnosis. The fix is to look up the offset in /proc/iomem. I'll put that lookup in one shared helper, platform::devmemRefusal(offset), in sys/devmem_refusal.h, so both callers say the same thing. If it finds system RAM, it gives the reserved-memory advice. If it finds a named claim, it quotes the name and suggests removing the range from that driver's node or booting with iomem=relaxed. mappingCause takes the offset and wraps the helper's text in parentheses. The system-RAM test wording changes to match the core window's phrasing.

The emulator needs to model claimed ranges: addClaimedRange, a name on tsRange, map refusing claims with EPERM, and an iomem() rendering. The helper probably reads /proc/iomem through the installed system, so the test installs the report. Tests should check the exact text for both the RAM case and a claimed "ff211000.pwm".